When a web song starts before its own tags have been read, the play-list row and the status line first show the engine's guess and should then switch to the song's real title and singer. This should work wherever the song's row has ended up. It should still work if a row above it is deleted before the tags arrive, and if the song is played again in the meantime, whether by stop and play or by double-clicking its row. The web-song tests must cover these cases. They must also cover two text cases: Western accented words in UTF-16 frames, and traditional Chinese characters outside GB2312 in frames marked Latin-1.

The web-song test fixture always puts the song in row 1 of the play-list. `Seen()` always reads `TextMatrix(1, 2)` and `TextMatrix(1, 1)`. So the test can never show whether the late own tags reach the row that actually plays the song. A row that has moved, or the wrong row being written, looks the same as success as long as row 1 happens to be right. The player-events tests now describe the intended rule: the cells follow the own tags while their row still plays the song, including after a delete above and after a replay. The end-to-end web test needs to exercise the same situations against a real served file.

I will put a known song in row 1, with fixed text for title, singer, length and address. The unknown song goes in row 2. `Seen()` will read whichever row `PlayingRow` names. That lets a delete of row 1 move the song to row 1 and still be checked. I will pull the start condition out into `Started()`: playing, the " ----- " in the status line, and a looked-up singer. The replay steps need to wait for the same thing.

`Played()` gets an optional `meanwhile` step that runs after the start and before the held tags are released. I will replace `server.releaseHeld()` with `ReleaseLateTags(server)`, checked only when the tags are meant to be late. That makes the test fail with "(own tags not asked for)" instead of passing without the reader ever having requested the held range. The media-player tests use the same check.

The new test builds one clip, appends an ID3v1 trailer whose code page 936 bytes the engine misreads as UTF-8 ("½", "æ"), and runs four cases: nothing, a delete above, stop then play, and the row double-clicked again. Each case gets its own copied file, because the player keeps a song's own tags per address. Reusing one address would make later cases read the tags at the start rather than late. The delete selects row 1, answers the message box with `vbOK`, and calls `mnuDels_Click(0)`.

After each case the expected text is the same "½ / æ | ½ | ½, then 陆 / 忙 | 陆 | 陆". `PlayingRow` should end at 1 after the delete and at 2 otherwise. One subtle case is the double-click replay. The double-click takes title and singer from the row, which by then holds the engine's text. So the status line at the second start shows that text, and it must still switch to the own tags afterwards. The stop/play step clears `LookupSinger` before playing so that `Started()` really waits for a fresh lookup.

I will also add two rows to the encoding table. The first is "Coração"/"Canção" in UTF-16 frames. The point is that its accented letters must not pair into a GB2312 character ("Cora玢o"). The second is "吻別"/"張學友" in frames marked Latin-1 but holding code page 936 bytes. 張 (8F 88) and 別 (84 65) fall outside GB2312, so only a full code page 936 reading gives the right text. The existing checks already run these rows for the start and for own tags with ranges answered late or not at all.